The duplicate-row finder's source still carries its own `#ifdef _WIN32` branches. It reads `/proc/meminfo` or calls `GlobalMemoryStatusEx` to size its memory budget. It maps and frees zeroed memory with `mmap` or `VirtualAlloc`, and asks for huge pages with `madvise`. This makes the search logic hard to read, and the finder cannot be built or reviewed without reading both systems' code. The finder should hold no platform code at all. Its behaviour should stay as it is: the same default budget, including the 1 GiB fallback, the same zeroed slot memory, and the same huge-page preference. This fits the wider move of platform code out of shared sources.

Today the finder does three system-specific things inline. `DefaultMemoryBudget` finds available memory. On Windows it uses `GlobalMemoryStatusEx`. Elsewhere it parses `/proc/meminfo` for `MemAvailable:`. It then returns half of that, or 1 GiB when the figure is zero. A local `SystemMemory` class gets zeroed pages straight from the system, through `VirtualAlloc` or an anonymous private `mmap`. It throws `bad_alloc` on failure and returns the whole mapping when destroyed. `SlotArray` rounds its size up to a multiple of 2 MiB, takes a `SystemMemory`, and, where `MADV_HUGEPAGE` exists, calls `madvise` on the block. All of this drags `windows.h`, `sys/mman.h`, `<fstream>` and `<new>` into a file whose real work is hashing and probing.

The other platform code in the project is moving to per-system files: the terminal, signal and socket code, and the wide-text helpers. So the natural home for this is a small system-memory unit with one implementation per platform. The finder would only include its header.

I could keep a thin `#ifdef` wrapper here. I could also move only the memory query and leave `SystemMemory` in place. Neither removes the mixing. The mapping class and the huge-page hint are just as platform-bound as the memory query.

So I move `SystemMemory` out whole, with the same interface: a default constructor, a sized constructor that throws `bad_alloc`, move construction by exchange and move assignment by swap, and `get()`. I give it a `preferHugePages()` member that does the `madvise` where the system supports it and nothing where it does not. That keeps the hint next to the mapping that knows its own size. `SlotArray` no longer needs to pass raw pointers and byte counts to a system call.

The memory query becomes an `AvailableMemory()` that returns 0 when it cannot tell. `DefaultMemoryBudget` keeps its halving and its `std::uint64_t{1} << 30` fallback here, so the policy stays in the finder and only the measurement moves. Its declaration probably goes to the new header too, since the finder's header already includes it. I need to check that callers of `DefaultMemoryBudget` still see it through that header. While in `SlotArray` I also collapse the one-line accessors, which changes nothing.

A few edge cases need care. In the `/proc/meminfo` path, `MemAvailable:` is in kB, so the `* 1024` has to move along with it, and so does the `break` on the first match. A missing file or missing line must still yield 0 and hence the 1 GiB budget, not a budget of zero. On the Windows side, `ullAvailPhys` is already in bytes. After a move, `SystemMemory` must leave the source with a null pointer so its destructor does nothing. `munmap` needs the original byte count, so `bytes_` has to travel with the pointer. `preferHugePages` on a default-constructed or moved-from object should be harmless. Since `SlotArray` already rounds to 2 MiB, the hinted range matches the mapping exactly.

Tests should pin down the following. `DefaultMemoryBudget` should be positive and either half of what `AvailableMemory` reports or exactly 1 GiB when that is zero. A fresh `SlotArray` should read all zeros, have `bytes()` as a multiple of 2 MiB that is at least `size() * 8`, and survive moves and swaps with its contents intact. The finder's results with and without spilling should match what they are now. Both the Windows and the other builds must compile with no platform headers in the finder.